A number field in a dialog can accept a number that is wider than the field, or it refuses that number with only a vague message. A number that fits is stored without being brought to the field's decimals. The wanted behaviour is that the field refuses a number with too many decimals, or one too wide for its width, as a whole. The message should name the allowed decimals or the largest number the field holds. An accepted number should come back written at the field's decimals, never cut, rounded or blank.

Today NumberField takes an optional `fits` callback and, separately, `keepDecimals`. In read, the decimals check uses decimalsRefusal, but the width check only runs if a caller passed `fits`. When that check fails, the refusal message stays the generic kIncompatibleEntryText and says nothing of the limit. Any field built without `fits` is not checked for width, and one built without keepDecimals is not checked for decimals. The text that passes is returned exactly as typed, so "5" in a two-decimal field is not written as "5.00". The grid cell path already moves to the shared text::fieldRefusal and text::numberAt, and the dialog field should behave the same way.

So I make width and decimals required constructor arguments. I drop the callback and keepDecimals, and the <functional> include goes with them. In read, I ask fieldRefusal for the message, and when it gives none I return numberAt(number, decimals). Every place that constructs a NumberField or calls keepDecimals needs a look, since each must now supply width and decimals. A blank entry still reads as empty, because fieldRefusal and numberAt both pass empty text through. Tests should pin these down: too many decimals gives the decimals message; an over-wide number gives the largest-number message, with the negative range for a minus sign; "5" reads back padded to the decimals; a huge digit string is refused rather than overflowing.